A direct-debit remittance can be generated today with a charge date earlier than the date the mandates in the files were signed, for example when a two-digit year "99" is read as 1999. The bank cannot charge such a remittance. Any charge date before the mandate signature date should stop the file with a clear message, whatever the format (SEPA 19.14, Norma 19 or XML). The XML template's mandate date should also be confirmed to match.

Right now `ComprobarRemesa` checks the creditor side, the adeudos and the total, but it never compares `FechaCargo` with the mandate date the files carry. The run can write a file that the bank will refuse. I plan to add one shared rule, `RechazoFechaCargo`. It returns an empty string when the date is valid and on or after `kFechaMandatos`, and otherwise a "No se ha generado el fichero…" message giving both dates in dd-mm-yyyy form. An invalid date gets its own message. `ComprobarRemesa` calls it right after the creditor check, so every writer refuses in the same way. `Fichero` in the run calls it too, before the debits are gathered. That run check also asks, with Enter meaning No, when the date is earlier than today.

In this XML test file I want two things. The first pins that the template carries `<DtOfSgntr>` with exactly `kFechaMandatos` in ISO form, and only once. That keeps the date written in the document and the date the check compares against from drifting apart. The second uses the fixture in `xml_fixture_f`, sets the charge date to 20-03-1999, and expects empty bytes plus a rejection that names "fecha de firma de los mandatos (31-10-2009)". The boundary cases, 30-10-2009 refused and 31-10-2009 accepted, belong with the flat-file tests and the run tests.